Editing a provider playlist goes wrong when its link is a normal provider link. If the link carries extra parameters after the credentials, such as `type=m3u_plus&output=ts`, or lists them in another order, the editor probably does not show the server, user and password fields. Saving may also drop or reorder parts of the link.

The editor should split any real provider link the same way the login reads it. Saving without changes must give back the same link, and an edit must replace only the changed value.

Other wanted fixes:
- The form refuses addresses that lack an http(s) scheme or a host.
- The "Failed to add/delete playlist" toasts lose their double space.
- A provider playlist can be added using only the keys.

Today the split of a provider URL has only been tested against what `buildProviderUrl` makes: a `get.php` link with `username` and then `password`, and nothing after. The edit test builds its playlist that way too. Real portals hand out links like `get.php?username=…&password=…&type=m3u_plus&output=ts`, sometimes with the password first or the type in the middle. My guess is that such links either fail to split, so the editor opens them on the M3U tab with the password readable, or they split and are then rebuilt from scratch. A rebuild from scratch loses the trailing parameters the provider needs.

I want the split to agree with `parsePlaylistUrl`, which is what actually logs in. The rule is simple: whatever the login would accept as credentials, the editor shows as fields, and whatever the login rejects stays an M3U URL. That decides the edge cases, so I check each one against the login rather than guess:
- The parameter names are case-sensitive, so `USERNAME` does not count.
- An unencoded `&` inside a password cuts it short.
- `=` signs inside a value are kept.
- Percent-escapes and `+` decode, so `c+d%2B%C3%BC` becomes "c d+ü".
- An empty password is refused.
- A fragment is refused.
- A repeated `username` is refused.
- A leading space in a value is refused.
- Non-http schemes, relative URLs and paths that do not end in `get.php` are refused.
- The base may carry a path, as in `/iptv`.

For saving, rebuilding through `buildProviderUrl` is the obvious route the code already offers, but it throws away everything except the two credentials. Instead the editor keeps the split result (the screen now holds it as `m_split`). On save it starts from the original URL and swaps only what changed. If the base changes, the new base replaces the old prefix and the whole query stays as it was. If a credential changes, only that parameter's value is replaced, encoded so that delimiters like `&`, `=`, space, `#` and `+` survive. If nothing changed, the output must be byte-identical to the input. That is the property that keeps an unchanged edit from breaking a working login.

The tests pin this down as a table of real-looking links with the expected base, user and password, or no split at all. For each splitting row, the test checks that the login reads the same credentials. It then checks three things:
- The unchanged rebuild equals the URL.
- A password with delimiters round-trips through `parsePlaylistUrl` while the other query pairs stay the same, compared via `uriQueryParameters`.
- A new server gives the new base followed by the old remainder.

The standalone case of the `/playlist/u/p/m3u_plus` path moves into the table. The edit test gains `&type=m3u_plus&output=ts` so the editor path is covered too.

The add form should reject an address that has no http(s) scheme or no host. Examples are `server:8080`, a bare `www…` path, `http://`, `ftp://…` and `http//h/x`. In each case the URL field is marked invalid, nothing is sent, and the name field stays valid. An uppercase `HTTPS://` with a port is still accepted and sent exactly as typed.

The toast strings currently come out with a doubled space, "Failed to delete  playlist", probably from joining an empty word, and the tests should expect single spacing. The expectations change accordingly. Whether the "Success to …" message goes through the same composition still needs a look.

Finally, I want a keyboard-only walk through the editor, as with a remote. Down focuses the name field with the amber border, up reaches the tabs, right moves to the Xtream tab, and Return selects it. Return then moves through name, URL and user, and Tab reaches the password. Return on the password submits. After a failed save the submit button holds focus and is highlighted, Shift+Tab and Down move around it, and a second Return succeeds and leaves the screen. This needs a `KeyRouter` and an active window in the test.